Typing something that is not a number into the Generate page's month, year or month-count fields throws a conversion error straight out of a Qt signal handler. Qt does not support exceptions passing through signal emission, so in the running program this can crash instead of telling the user. These errors should go through the program's normal error report, with the field keeping what was typed. Separately, when View is used on a calendar (.ics) file, whatever the letter case of the extension, the log should say the calendar program was asked to open it.

Right now the Generate page connects `textChanged` on `MonthEdit2`, `YearEdit2` and the month-count field, and the month list's row and click signals, directly to handlers like `MonthEdit2Change`. When the text does not parse, the handler throws `ConversionError`, and the exception travels up through the signal emission. The tests lean on that: `EXPECT_THROW(page->MonthEdit2->setText("x"), ConversionError)` only passes because the exception crosses Qt's signal machinery. When a user types, there is an event loop above that call instead of a test, and an exception escaping into it is not something Qt handles.

The cause sits at the connection points, so that is where I fix it. Each connected lambda will run its handler inside `reportErrorsOf` from the UI error report. Doing it in the lambda covers every path that reaches the handler from a signal. Catching inside each handler would not: the run of the writer calls some of the same reads, and it has to keep raising so the run can stop and log the message. The MonthPage tests and production code get the same treatment, so the two pages behave alike.

The tests then need a way to see what was reported. I'll base `GeneratePageTest` on the error-recording fixture from the test support headers. It probably redirects the error report into an `errors` vector of strings. The two field tests then type the bad text and check that `errors` holds exactly one message. The month case expects "'x' is not a valid integer value" and the month-count case expects "'12 months' is not a valid integer value". The month test also keeps checking that the field still shows "x". The header order is sorted alphabetically while I'm there.

In the test where errors end a run, three cases block signals on the year and month fields before setting bad text. The only reason was to stop `setText` from throwing before Generate was pressed. Once the slots report rather than throw, the blocking is no longer needed, so those cases simply set the text. The run itself should still fail on its own read and show the same message. That includes the case where the year is read before the month, so "'20x7'" wins over "'1x'". That assertion has to stay exactly as it is.

For View, `namesIcsFile` currently uses Qt's `endsWith(".ics", CaseInsensitive)` on the line edit. I'm moving it to a plain `string_view` check using `equalIgnoringCase` from the plain-text helpers. The length guard of at least four characters matters, so a short path doesn't slice past its start. A new test should use "/home/me/year.ICS", in upper case, to pin the case-insensitivity. After `ViewHTMLBitBtn1Click` the log should read `kReady` then "Opening the calendar file...", with exactly one pending shell answer. Answering true should add "The calendar file was opened in the desktop's calendar program" and then `kReady`. Answering false should add "The calendar file could not be opened" and then `kReady`. Each case builds a fresh page and clears `answers` so the logs don't mix.

Other things follow from this. The month list now starts on row 0 so it agrees with the field's "1". That shifts the saved `Month` value and the expected fields in the window tests, which probably need updating alongside. The MonthPage tests also drop their try/catch blocks in favour of checking `errors`.